The formatted-text helpers (HtmlTextSize and HtmlTextOut) only accept the full chart canvas, and their implementation includes the chart canvas header. That makes it awkward for the chart canvas to write formatted text itself, because the two headers would depend on each other. Formatted text should sit below the canvas: any surface that can measure and draw text, lines and graphics should be able to host it. Measuring and drawing results must stay exactly as they are today.

Today HtmlTextSize and HtmlTextOut take a TChartCanvas&, and the implementation includes ChartCanvas.h. THtmlWriter uses only a narrow slice of that class. It calls GetHandle for the device whose font the tags change, and FontHeight for the starting line height. It also calls TextWidth, TextHeight, TextOut, Line, Draw and StretchDraw, and probably the bounds. Run returns an empty size when GetHandle is null. I can't make the canvas header include the text header while the text code depends on the canvas.

I could pass only the raw TCanvas, but that would lose the chart font's shadow, outline and gradient, which TChartCanvas's TextOut applies, and the shadow sizes its TextWidth adds. Templating the writer would drag its implementation into the header. So I'll declare a small abstract surface in the text header that holds just those operations, and change the helper signatures and THtmlWriter to take it. The implementation then includes platform/Canvas.h instead of the chart canvas header. TChartCanvas inherits from this surface: its matching pure virtuals become overrides, and its destructor becomes an override. FontHeight is currently a non-virtual inline in TChartCanvas that returns TextHeight("W"), so it has to become the override. I still need to check that TChartCanvas has a Bounds() with a matching const TRect& signature.

Tests should check three things. A null handle still yields a zero size and draws nothing. A minimal fake surface can measure and draw tagged text. The chart canvas produces the same sizes and output as before.